Building the KML map-layer document costs more than it should for a large view. Every ground overlay computes and formats its four edges again. Neighbouring tiles share those edges, so the same latitudes and longitudes are computed and written over and over, each with a trig call for the latitudes. The output string also grows piece by piece instead of being sized once. The wanted outcome is the same document, byte for byte, produced with less repeated work. This matters because the document is built on each request for a map view.

Today MapLayerDocument starts the output from kHead and then appends one GroundOverlay per tile returned by CoverBox, up to kMaxMapTiles. For each tile, AppendOverlay calls TileEdges to get a GeoBox and runs AppendShortestDecimal on north, south, east and west. Tiles in a view sit on a grid, so a tile's east edge is its right neighbour's west edge, and its south edge is the north edge of the tile below. With 64 tiles, each edge value is computed and formatted several times over, and every latitude costs an atan of a sinh. The kml string also starts with no reserve and reallocates as it grows.

To reuse edges I need them keyed by column and row index, not by tile. I'm splitting the tile-math helpers into ColumnEdgeLongitude(column, zoom) and RowEdgeLatitude(row, zoom), and rewriting TileEdges on top of them so both paths give identical doubles. In the layer code, a small EdgeTexts holds two maps from index to formatted text. Each lookup calls try_emplace and formats the value only on first insertion. AppendEdge then takes the finished string and copies it in. North is the latitude of row Y, south is row Y+1, west is the longitude of column X, and east is column X+1. That matches what TileEdges returned before.

I cache the formatted text, not the double, because formatting the shortest decimal is probably as costly as the math. I use a std::map rather than a vector indexed from the first column because CoverBox may give ranges that don't start at zero. It might also split columns across the antimeridian (its ColumnRange type hints at that), and a map handles any index without my working out bounds. With at most 65 keys per axis, the tree stays small. The maps are keyed by index only, not by zoom. That is correct only if every tile from one CoverBox call has the same zoom, which I believe holds but should confirm. EdgeTexts is created per request inside the BBOX branch, so nothing is shared between requests or threads.

For the reserve, I'm sizing the string at 1024 plus 256 per tile times kMaxMapTiles. That covers the head and a typical overlay, so the largest view probably fits in one allocation. A long host or colour just causes a normal reallocation, which is harmless.

A test should compare the document against the output expected from TileEdges for a multi-tile box. It should check that every edge text equals the shortest decimal of the matching TileEdges value, and that adjacent tiles print identical shared edges. It should also cover a box whose columns don't start at zero, plus the single-tile and no-BBOX cases. A direct check that TileEdges equals the values from the new helpers guards the refactor.